The playing screens and effect pedal screens are tied directly to the Strumwell application class. They need it as their parent, and the app has to reach into each screen type on arrival to redraw it or hand over the current guitar. We want these screens to depend only on a narrow host interface. The app should then be able to notify any screen uniformly when it appears, which keeps the screens testable and decoupled.

Right now GuitarScreenView stores a Strumwell* parent and includes app/Strumwell.h. EffectSetupView does the same, and its subclasses (wah, fuzz) take a Strumwell* too, as do the hammer-on and scale guitar screens. The effect setup header comment says the application delegate calls setCurrentGuitar on every arrival. The guitar screens say redraw runs each time they are shown. So the app has to know each concrete screen type to prepare it. I'll switch the parent pointer to ScreenHost* everywhere. The screen constants that EffectSetupView reads move from Strumwell::kManual and friends to ScreenHost. Both base classes will also implement a HostedScreen interface.

That interface gives each screen one arrival hook, willAppear(previousScreen, currentGuitar). GuitarScreenView::willAppear just calls redraw, and playbackEnded becomes an override. EffectSetupView::willAppear forwards the guitar to setCurrentGuitar, which already ignores values other than 0 or 1. Neither implementation uses previousScreen yet. The subclass constructors only need their signatures updated. The app side still needs a look, so that it calls willAppear instead of the per-type calls. Tests should check that willAppear on a pedal stores a valid guitar and ignores an invalid one, and that a null parent still works.